The keep-alive timeout can be held off for ever by a server that sends almost nothing. Today, any byte that arrives in the 30 s before the check counts as proof that the server is alive. A stream stuck inside one huge message, with a byte now and then, therefore never closes. Only real progress should keep an unanswered keep-alive from closing the connection: whole messages, or a large message that is moving forward at a meaningful rate.

Right now `lastReceivedMs_` is set at connect and again on every successful `Recv` in `ReadWithinBudget`. The `MSG_KEEP_ALIVE_TIMEOUT_CHECK` handler then keeps the connection whenever the time since that moment is under `kKeepAliveAnswerMs`. So the condition really being tested is "some byte arrived recently". A peer can announce a 1,000,000-byte string and then send one byte every 10 s. The unpacker never finishes an object, the keep-alive answer never comes back, and the check keeps finding the connection "alive". I still want the case from the header comment to work: a server working through a backlog answers the keep-alive late and legitimately keeps the connection open. That backlog shows up as whole messages, or as one big message streaming in quickly.

My plan is to replace the timestamp with `lastAliveMs_` and add a byte counter, `progressBytes_`. The timestamp moves forward on every decoded object, and also whenever the bytes received since the last sign of life reach a threshold of 4096. A small `NoteAlive()` helper resets both fields, and it is also called at connect. I'm not keeping a rate average, because a fixed threshold is simpler and matches the "for every N bytes" wording I'll put in the header comment. The timeout check itself stays as it is, just reading the new field. The log text still says "data received", which is probably worth a later look.

The test should deliver the header of a large string and then trickle one byte every 10 s. It should pin that the connection closes at exactly 60000 ms, which is the first keep-alive's check, with a single "disconnected 0" event. The existing test where traffic keeps a late keep-alive connection open must still pass.